Two things go wrong with batches today. An unsupported file in the hot folder that cannot be moved, for example because its target already exists and may not be replaced, stops the whole job: none of the batch's photos are enhanced, and they wait behind that one file. Also, the enhancer's result lines are matched to sources by name alone. An extra line, or a name that comes back re-encoded (a Latin-1 "café" returning as "caf?"), can be taken for another source and lead to that source being deleted. This can remove a photo that was cut short and never enhanced. The wanted behaviour is that a failing file fails alone, stays in the hot folder and is offered again, while the rest of the batch goes on. A source is removed only when its own result line, at its own place and with its exact name, says it was enhanced. The job should also report a failure that a retry cannot fix at once, such as "File exists" or "No space left on device".

Today `Run` moves or deletes each unsupported file before the enhancer starts. The first error sets `prepared` to false and keeps `prepareError`, under the rule that "the first failure decides". A failing move therefore ends the job with "Cannot Execute Job \"files\" Error Moving Files, err = 17". The current test pins this: the image is still there and `listId` is empty. One stuck text file holds back every photo that comes with it, on every retry, because the target it clashes with does not go away.

The second problem is in how result lines reach sources. `WriteImageList` records each listed image in `listed_`, keyed by name, so a result line is tied to whichever listed file has the same name. That breaks when the result file does not carry names byte for byte. A Latin-1 name like "caf\xE9.jpg" may come back as "caf?.jpg". In a batch that also holds a real "caf?.jpg", which is cut short (code -154) and has an output from an earlier day in the destination, the Latin-1 line with code 0 looks exactly like a success for the twin. The twin would then be deleted with no new output. An injected extra line shows the same weakness: today the stranger is left alone, but the source whose line it pushed aside is still deleted.

I could keep matching by name and add a lookup of exact bytes, but names that collide after re-encoding can't be told apart by name. Instead I'll tie each result line to the list line at the same position. I'll keep `listed_` as an ordered vector, and accept a line only when its names are exact. Exact means every byte round-trips through the result file's 16-bit form, with undecodable bytes escaped as low surrogates. If the name at a position doesn't match, or the names aren't exact, nothing is done to that source. It stays, and a log line says its result "cannot be tied to it". With re-encoded names, the Latin-1 photo therefore stays instead of being guessed at. With exact names it is enhanced like any other photo.

For the unsupported files, a failure now affects only that file. It is logged with the job name, the errno and its text, and the path, which "stays in the hot folder and is offered again". The file goes into `SourcesToOfferAgain`, and the photos go on. A clash like "File exists" won't fix itself on an immediate retry, so the job should expose it as its lasting failure. Enhancer code -151 (output not written) gets the same treatment, carrying the reason the enhancer reports, whether that is "No space left on device" or "Permission denied". Code -150 and -154 stay non-lasting and are not offered again. I'll also count the files received, so callers can tell three received from one enhanced.

The edge cases are lines for files outside the list, lines that shift positions, names with `?`, lone or misplaced surrogates in the result (these must be refused, not decoded), and a later successful move, which must not hide an earlier failure in the offer-again list.

Several tests need to change or be added. The unsupported-move test will check the new log text. It will also check that the first file stays, the destination's "kept" stays, the second file moves, the photo is enhanced as "enhanced:p", and the offered-again list, lasting failure, enhanced count and received count come out right. The stranger test will now expect the source to stay and the "cannot be tied" line to be logged. A parameterized twin test, with exact and re-encoded names, must never touch the twin or its earlier output. The offer-again rows gain the expected lasting cause, including a row for another -151 reason.